Several test sources no longer match the project's formatter configuration. Brace initializer lists, long string initializers and one include block are laid out differently from what the formatter now produces. A format check or a reformat-on-save then shows spurious changes. The sources should match the formatter's output, with no change in behaviour.

In OptionsDialogAnswersEachAltKeyOnce, the `cases` array of key/focus pairs is wrapped after the fourth entry, and the continuation is aligned under the first entry. The formatter wants to break right after `cases[] = {` and put all five entries on one indented line. The same pattern shows up in the `tapes` table in another test. Elsewhere it changes where `QStringLiteral(` and `QRegularExpression(` calls break, and it wants `QImage` sorted into place among the includes. None of this changes semantics: the entries, their order and the strings stay exactly as they are.

I simply run the formatter over the affected files rather than hand-editing the breaks. Hand edits would drift from what the tool produces and fail the next format check. There is no behaviour to test. The existing tests should still build and pass unchanged, and a second formatter pass should report no differences.